A new report page today only sets its colour. Its paper fields keep their defaults, and its page metrics stay zeroed, so the page's printable size and layout bear no relation to any printer. A new page should get the printer model's initial paper. Changing a page's paper should ask the printer, which decides size, orientation and bin. The page should then store the result with the matching metrics. An unsupported paper should degrade to a custom size, not fail.

Right now the default constructor of TkmPage only sets Color to button face. PaperSize, PaperWidth, PaperHeight, Orientation and PaperBin keep whatever defaults the header gives them. PaperBin, for example, is 65535. Metrics is never filled. I want one place that pushes a paper request into the shared printer model (km::printerState().PrinterModel) and reads back what the printer actually chose. The default constructor can then delegate to a full constructor using InitialPaper with zero width and height, portrait and bin -1. The page stores bins with 65535 as "default" while the printer uses -1, so I translate both ways. When the caller asked for the default bin, the stored PaperBin stays 65535 and is not replaced by whatever concrete bin the printer picked. Orientation maps between the stored byte (nonzero means landscape) and km::PaperOrientation.

If SetPaper throws km::Error, I retry with kCustomPaper, the same width and height, and the default bin. I do not let a bad stored paper break construction. The header's Metrics has to become km::PageMetrics now that the struct lives in namespace km, and giving it operator== makes it comparable in tests. Layout tools and tests should force the virtual printer set so the results don't depend on host printers. Tests should pin down that a default page matches the printer's initial paper and metrics, that bin 65535 round-trips, and that a rejected paper falls back to custom.